Several library behaviours in our AVM2 machine differ from the reference Flash player, so old movies do the wrong thing. JSON.stringify of undefined returns null instead of the text "null". Date methods moved onto a plain object fail instead of acting on Date.prototype. Vector access by names like "5.1" or "-3" throws a ReferenceError instead of an index RangeError. Movies up to version 10 see Vector.concat appending its arguments last to first and a different numeric sort. Movies up to version 9 add XML children given as markup text as XML. Math.round and string case mapping also need to match the player. The suite should pin all of this down.

This is a batch of small compatibility fixes, and each one needs a test in the library suite. Most of the work is elsewhere, so here I mainly decide what each test asserts so the reference player's behaviour stays fixed. Today Stringify returns Value::Null() when there is nothing to write. The Date Self helper goes straight to m.This<DateObject>, which probably throws for any object that is not a date. The vector's GetDynamic and SetDynamic throw ReferenceError 1069 and 1056 for numeric names that are not valid indices. Concat walks its arguments in order. XAppendChild, XPrependChild and XReplace always take their value through ValueOf.

For JSON, checking the text alone is not enough, because a null value might also print as "null". So I first assert that stringify of undefined IsString and only then compare its text. For Date, I call the prototype's toString, valueOf, setTime and getTime with a plain object as this. I expect "Invalid Date" and NaN at first. After a setTime, getTime on the plain object and on the prototype itself both read back the same time, because the shared prototype is now itself a DateObject. A real Date built with 0 must still keep its own time. This guards against the fallback grabbing the prototype for genuine dates too.

The version-gated cases go in table-driven tests that set m.swfVersion for each row. For ordering, I sort a two-element Array with option 16 (numeric). Under version 10 and within 29 bits, -245000000 and 87000000 come out reversed, as wrapping subtraction would order them. Values of ±300000000, outside 29 bits, sort normally, and version 11 sorts normally too. The same rows check that concat of two one-element Vector$double values onto [0] puts the second argument first at version 10 and below. The Array sort rule itself lives outside the code I can see, so its implementation probably still needs a look.

For XML, version 9 with "<b>t</b>" and with "plain" should add an element or text respectively. Markup that fails to parse, like "<b>unclosed", has to fall back to escaped text. Version 10 always escapes. I turn prettyPrinting off so the strings compare exactly. Replace at index 0 uses the same path, so I derive its expected text by removing "<c/>" from the prependChild result. Afterwards I restore swfVersion to 10 so later tests are not affected.

For vector names, a Vector$int holding 7 should read "0" and "0.0" as index 0. "5.1", "-3" and "4294967296" should throw "RangeError: Error #1125: The index … is out of range 1." with the name as written. Setting through those names should raise the same error code. The Thrown helper gives the error text, empty when nothing throws, and either that text or the read value goes into one comparison.

Math.round needs to behave as floor(x + 0.5), never returning -0. The cases -0.49, -0.5 and -0.0 must give +0, checked with std::signbit. Those cases need <cmath>. For case mapping, the table covers an astral character passing through unchanged, fullwidth letters, final sigma pairing with 0x3A2, lunate sigma, Glagolitic and µ left alone. Where Math.round and case mapping are implemented needs a look, since these tests only pin the outcome.